The text report that the command-line tool prints for a flyback design and for the RCD clamper writes out every input caption and unit as its own literal string. The entry form and the input-error messages carry the same captions in their own copies, so renaming or correcting a field label in one place leaves the other places out of date. The report, form and messages should all draw each field's caption, and for the clamper its unit, from one source. The printed report must read exactly as it does now, with the same rows in the same order.

Today the report code spells out every label itself. InputsGroup writes "Частота преобразования, кГц", "Неразрывность тока, %" and the rest as literals. ResultsGroup picks between the AL caption and the gap caption with an inline ternary on yes_al, and then repeats the AL caption for the computed AL row. ClamperGroups lists each clamper input with a hand-written caption and unit. The number reader that checks for overflow keeps its own list of the same flyback captions, and the form builds its rows from yet another set of literals. None of these copies depends on the others, so they can drift apart without anyone noticing.

Alongside this I am moving the captions into a shared catalogue in flyback/design/fields.h. It provides FlybackCaption(key) and ZazorCaption for the AL-or-gap label, and the clamper module's ClamperField entries now carry a caption and a unit next to the id and member pointer. The report should look labels up by field key rather than restate them. The form and the overflow checks are switching to the same lookups, so after this one edit to a caption changes it everywhere. I considered leaving the report's literals alone and only unifying the form, but the report is the copy most likely to fall behind, because nothing checks it against the UI.

For the clamper I am replacing the seven literal rows with a loop over the keys Urefl, Uclamp, Ipk, Fconv, Ls, Ceq and Ures. Each key goes through ClamperFieldOf, and the row is printed with f.caption, the member read through f.text, and f.unit. That keeps the old order and skips Cclamp on purpose, because the mode row prints either the computed clamp voltage or the capacitor text depending on in.reverse. TL1 and TLs work the same way. L1 is the exception: its catalogue unit is empty and its unit comes from the user's choice in in.L1unit. So for L1 I take only the caption from the catalogue and keep in.L1unit as the third column.

On the flyback side there are a few things to watch. The supply row joins Umin, Unom and Umax under one label, which I file under the "Umin" key; the form uses the same key for that row. The gap row uses ZazorCaption(o.input.yes_al). The computed AL row always wants the AL wording, so it uses ZazorCaption(1). The "Неразрывность тока, %" row in the results is the same caption as the Iccm input, so it uses FlybackCaption("Iccm") too. Rows that are pure output, such as induction amplitude, core loss and duty cycle, have no input field behind them and stay as literals.

A typo in a key would now fail at run time rather than at compile time. The clamper module is adding <stdexcept>, so ClamperFieldOf probably throws on an unknown name, but that still needs a check. I also need to confirm that every key I use exists in the catalogue, including yes_d and d11, which are not numeric fields. The captions in the catalogue must match the old literals character for character, or the report output will quietly change.

A test should render the report for a fixed flyback input, once with yes_al set and once without, and for a clamper input in both reverse modes. It should compare the output with the current text, including the L1 row showing the chosen unit and Cclamp not getting its own input row. A second check should go through every key the report uses and confirm the catalogue resolves it.